The "Saisie d'une chaine de caractère" string dialog (TEnterStr) should keep its fixed size: 322 × 104 with our own title bar, and 322 × 86 with the native frame. Today the stacked label, line edit and OK/Cancel row ask for more height than that, so the window grows or its controls don't fit. The prompt, edit field and both buttons must sit fully inside the window in both frame modes. The item picker dropped under a line edit has a related problem: it should be exactly as tall as its rows (one to eight) and as wide as the edit.

Right now TEnterStr puts everything in one QVBoxLayout with a 6-pixel bottom margin and default spacing. The title bar, the caption QLabel, the Ed_Str QLineEdit and the row that ui::addOkCancelRow builds are all stacked in it. Each widget brings its own size hint, and the layout adds spacing between them. The total minimum height comes out above the 104 pixels the window is meant to have. The layout wins, so the dialog ends up taller than intended, or its contents get squeezed.

I'd rather not tune margins and spacing until the sums happen to fit, because that breaks again with style or font changes. Instead I keep the outer layout only for stacking the title bar over a body widget (Pan_Main, stretch 1), with zero margins and zero spacing. Inside the body I place the label and the edit at fixed positions, 306 wide. The button row is a child widget at y 52, 34 high and the full 322 wide, with its own margin-free layout so ui::addOkCancelRow can still be used. That puts the body content at 86 pixels. This probably matches the native-frame case, where the title bar is likely hidden. Nothing inside can then push the window taller.

For the picker, TStrList's caller sets the height from the item count. QListWidget's usual minimum size keeps it from shrinking below that, so I lower the list's minimum to 1 × 1. The test should check the dialog size in both frame modes, and that Btn_Ok, Btn_Cancel, Ed_Str and Lab_Title each lie inside the window. For the picker it should cover zero, one, three and twelve items, expecting rows × row height + 3 and a width of 200.